On the investment screens (dynamic, static, comparison), choosing "Konstant" for payments when per-year figures are already entered silently drops the figures for years after the first. It should warn the way lowering the term does. "Nein" should keep every year and the "Nicht konstant" choice. "Ja" should go ahead.

Today the entry buttons call lowerCountsRefused with only the count and term spins. It compares their values against InvData and builds its own warning about lost alternatives and years. It knows nothing about the payments radio group. So switching to "Konstant" while PaymentsVary holds later-year figures slips past without a question.

I'll let each screen's spins own their counts through TSpinEdit::SetCountRule, set up by a new ownCounts call after the spins are built in each build*Panel. The rule asks, takes the lowered count and marks the work typed. That covers what the hand-built check did before. lowerCountsRefused then takes the payments group too. After both spins take their counts, a constant-choice check asks only when all of these hold: a case exists, index 0 is chosen, PaymentsVary is set, and InvYearsLostHoldFigures(d, 1) says year 2 onward has figures. All three screens pass their own radio group. A test runs each screen with both "Nein" and "Ja". "Nein" must leave year 2 intact. "Ja" must leave no year-2 figure anywhere in the case.